Saved state loses precision. Numbers in the variables list and the RPN stack are written at 12 digits, so a value such as 1/3 or 0.1+0.2 reloads as a slightly different double. Every number in a saved DOUBLE, COMPLEX, MEASURE, vector or matrix should read back as exactly the same double, in both decimal and exponent display formats. Files already saved at 12 decimals must still load.

Right now ValueRecordText prints the value at kValueRecordPrecision, which is 12. For a DOUBLE, COMPLEX or MEASURE in decimal format it falls back to exponent form only when the decimal text would not read back within a relative tolerance of 1e-11, which is the Close/SameNumbers check. That guards tiny values, but ordinary values are still cut to 12 digits. Loosening or tuning the tolerance cannot give exact round trips, so I will drop it. Instead I will write each double as its shortest exact digits. I try the plain form at 17 decimals and keep it if it is at most 24 characters and reads back equal. Otherwise I use exponent form with a 16-decimal mantissa, which holds every double's shortest decimal. The exponent display format always gets exponent form. Complex values, vectors and matrices have to be written in the shapes their readers already accept. Other kinds keep their printed text, so the 12 stays only for them. The header comment needs updating to match.

Edge cases are 5e-324, the largest double, 1e23 versus 1e30, zero, negative values, and a complex number with a zero imaginary part. Tests should pin down exact equality across all kinds and both formats, the specific shortest texts, and reading older 12-decimal records. The fuzz check should tighten from 1e-9 closeness to exact equality.